The library exports k4gWriteStoredLevels, a second writer for compressmode 4 datasets that takes levels already in the file's big-endian byte order. It only duplicates what k4gWriteLevels already writes and keeps extra byte-order code alive. Withdraw it, leaving k4gWriteLevels as the single way to write levels.

Right now k4gWriteStoredLevels wraps its 1-based source in a small adapter and hands it to write_stored_levels. In the writer, write_float_levels is a template over a `next` callback. write_host_float_levels is the host-order case: it takes each level from the level_source, computes its range with level_range, swaps it in place with copy_swapped4, and returns it. The reordering code is templated twice, as host_order and file_order, so that a caller could produce file-order levels during the transpose. That needs std::bit_cast, a half8 shuffle and __builtin_bswap32. All of this serves only the stored entry point.

I'll drop the declaration, its typedef and the wrapper. Then I'll fold write_host_float_levels into a plain write_float_levels that takes level_source, and make write_grid_levels call it for CompressMode 4. The range still has to be taken before the in-place swap. Next I'll strip the order templates back to a single store4, along with <bit> and half8. write_stored_levels in detail, and any caller built on the file_order reorder, probably go too; that still needs a look. Tests for the stored variant go. A remaining test should pin that k4gWriteLevels in mode 4 still writes big-endian bytes and updates MinVal/MaxVal. Another should check that reorder_level gives the same grid in both the vector and K4G_PORTABLE paths.